The appserver's admin commands (languages, export, stats, version) are listed by hand in several places: a request value for each one, a hard-coded block in the top-level `--help`, and a switch in `main` that picks the command to build. Adding or renaming a command means editing all of these, and the help text can quietly drift from what the program actually accepts. I want one list of commands to drive parsing, the help and dispatch. The command line should behave exactly as it does today. The help must still list every command with its one-line summary.

Right now `ServerOptions::parse` reports one `Request` per outcome: `Serve`, `ShowHelp`, `UsageError`, and one value for each admin command (`Languages`, `Export`, `Stats`, `Version`). `main` switches over that value. It prints help or the usage error, runs the server on `Serve`, and otherwise falls through to `makeAdminCommand(options.request(), …)`. The "Commands" section of the help is a literal string with column-aligned lines. Each command's name and description therefore live in at least three places: the enum, the help literal, and whatever factory maps a request to a command object.

The cause of the friction is that the set of commands is encoded in a type rather than in data. I could keep the enum and add a test that cross-checks it against the help text, but that only detects drift; it still leaves every new command touching the enum, the switch and the factory. Instead I'll have a table of command entries, each with a name, a summary and a way to make the command. The parser looks up the first positional argument in that table, and the help's "Commands" section is generated from it. With that, the per-command request values have no reason to exist. A successful parse becomes a single "run" outcome. `command()` gives the matched entry, and a null `command()` means serve. The old `Serve` collapses into the same value, because serving is just running with no command.

In `main`, the help and usage-error branches move behind a small `answer` helper that returns an exit status when there is nothing further to run. After that, `main` either calls `runServer(options.serve())` when `command()` is null, or calls `options.command()->make(out, err)->run(...)`. The switch and its exhaustive list of command cases disappear. I still need to check that nothing else in the project names the removed enum values or `makeAdminCommand` with a request argument.

In this test file, every case that expected `Serve` or a command-specific request now expects `Run`. That includes the parameterised table and the two value tests. The check for command arguments can no longer hinge on `detail` being non-empty, because serving is also `Run`. So it branches on `Request::Run` and compares the joined `commandArguments()` with `detail`, which is empty for serving. I also want to pin down that `command()` agrees with the arguments. I build "appserver " plus the entry's name, or an empty string when there is no command, and compare it with the first `|`-separated section of `detail`. For serving, `detail` is empty and its first section is empty too, so one expression covers both paths.

For `ShowHelp`, beyond the existing checks for `--listen` and the default port, I loop over every registered command. The help must contain the command's name as an indented line start (newline, two spaces, the name, a space) and its summary. That is what guarantees the generated section really lists the whole table, and checking line starts keeps a name from matching inside another command's text. The test needs the header that declares the command table.

Edge cases to keep intact: a serve option placed before a command stays a usage error. Options after a command still belong to that command, which is why `export --format csv --database sqlite:x` keeps them all in its arguments. `version --help` goes to the command rather than the top-level help. Those cases stay in the table with only their expected request changed.